The customer-record tests take too long, mostly because every database fault (server down, wrong password, missing table, a row that can be read but not saved) is set up and torn down once for loading and again for recording. Stopping and restarting the server twice per fault is costly. A few cases and a separate date-as-text test also repeat what the table-driven tests already cover. I want a leaner, quicker suite that still shows each fault failing fast with the driver's SQLSTATE in one Error line, and the record loaded earlier staying unchanged.

Right now `Faults()` returns three faults: server down, wrong password and table missing. `LoadReportsDatabaseFaults` runs each one through `WithFault`, which creates a one-row table, applies the fault, times the operation, undoes the fault, and expects it to fail within 5 seconds. `RecordReportsDatabaseFaults` does the same for `UpdateCustomerInfoRecord` and adds a fourth fault, where the table's owner changes to postgres and qorin keeps only SELECT. The server-down case stops and starts Postgres, and it does this once in each test. Most of the cost is in that repeated setup.

My plan is one `DatabaseFaults` test. For each fault it makes the fault once, calls `LoadCustomerInfo`, saves and clears the window lines, calls `UpdateCustomerInfoRecord`, then undoes the fault. The time bound now covers both calls, so it goes to 8 seconds in place of two separate 5-second checks. I'll move the fault table inside the test and inline the driver-text check as a lambda. A small `SetOwner` helper lets the permission fault's make and undo read the same way as `SetPassword`. I prefer this to keeping `Faults()` and `WithFault` with an extra callback, because merging is where the saving comes from and the helpers would then have only one caller.

The permission fault is the edge case. The login can still read the row, so the load succeeds and fills `form_.customer`. For that fault I only assert on the record failure and then `continue`. For the other three the load fails: two lines, `[CUSTOMER FTP]` then the driver text, the customer still equal to `kEarlier`, and the use-alternate control disabled. The record step then starts from the same state as before, because a failed load changes nothing. One thing is lost. The load's `LastError` equalled its window line, but the record step now overwrites it, so only the record's `"********** ERROR: "` form gets checked. I accept that, because the load path still shows the line in the window.

Next, I'll fold `RecordWritesTheDateAsText` into `RecordUpdatesTheFirstRowOnly` as a case with `LastUpdatedDate = "varchar(30)"`. With that, the `<regex>` include can go. The old test matched a `dd/dd/dddd hh:mm:ss` pattern. I still need to check that the table's comparison of the written value pins the text format at least as tightly, or the new case only shows that the update ran.

I'll also trim cases that look redundant. The load case "the customer's own hosts" is probably covered by other rows that use real host names. The earlier alternate `"  "` probably exercises the same disabled path as `""`. I'll confirm both before dropping them.

The merged test should pin down the following. The whole sequence finishes within the bound. The record step always gives exactly one window line that starts with `-2147467259-[state] ` and contains the driver's detail, with the matching `LastError`. For every fault except the permission one, the load shows its two lines, keeps `kEarlier`, and leaves the alternate disabled. Undoing each fault must put the server and role back so the next fault starts clean.